The settings warnings name the code page with their own private copy of the rule that also appears elsewhere ("932 (Shift_JIS)"). The two copies can drift apart. Warnings and other output should name a code page from one shared definition, and the text readers see today should stay the same.

Today the anonymous namespace here has a `CodePageName()` that calls `GetACP()` twice. It builds "code page " plus the number, and adds " (Shift_JIS)" when the page is 932. `Warning` uses it for every finding. A `CodePageName(unsigned)` elsewhere already applies the same rule. It is declared next to `Quoted` and the console line-breaking helper, which this settings code has no reason to include. I want the shared function to live beside `QuotedValue` and `CharacterAndCode`, since it also describes text for a reader. Its declaration and comment move with it, and it disappears from the old header.

I cannot keep the local helper's name. Inside a namespace-scope function called `CodePageName`, an unqualified call to the outer one would find the local name first, so the overload would not be seen. I rename the helper to `CodePageNamed`. It calls `GetACP()` once and prepends "code page ". Callers of the old header probably need the new include, which still needs a look. A test should pin that 932 gives "932 (Shift_JIS)" and 1252 gives plain "1252".